The two benchmark data generators, one for the MealMaster file and one for the recipe collection, each carry their own copy of the same small splitmix-style random generator. The only real difference between the copies is the seed-mixing constant. I want a single shared generator in the bench code, so a fix or addition lands in one place. Both outputs must stay byte-for-byte identical to today's for the same seed.

Right now each generator file declares a private Random class in an anonymous namespace. Both copies use the same splitmix64 step and the same below, between and pick helpers. The collection generator's copy also has chance and skewed, and a comment explaining why we avoid std:: distributions: the bytes must match across standard libraries. Apart from those, the copies differ only in the starting state. One computes 0x9E3779B97F4A7C15 ^ seed and the MealMaster one computes 0xD1B54A32D192ED03 ^ seed.

I'll move the class into a shared BenchRandom.h. If I hard-coded one constant there, one generator's output would silently change. So the constructor takes the salt as a second argument, and each call site passes the constant it used before. That keeps every existing data set reproducible. The shared header needs the union of the helpers (chance and skewed included), and the portability comment should move with it. Both files only need the include, the local class deleted, and the constructor call updated. The header's exact contents still need writing.

For testing, a fixed seed should produce the same bytes as before for both GenerateMealMaster and GenerateCollection. A direct check of Random(seed, salt).next() against known values would pin the sequence.